Today the document cannot manage device accounts through the window layer. It never loads the account list at start-up, and it has no way to fill or update the device list view or to set the window caption. It also cannot run the account editor, ask what to do with a deleted account's files, choose between accounts that share a serial number, open file dialogs for import and export, or print the list. The account, archive and export commands should work from the document. The desktop, command-line and test hosts should each be able to supply these interactions.

The shell interface the document talks to is small right now. It covers the active view, switching views, the selected device row and that row's account index, the wait cursor, screen pixels per inch, repainting, and two dialogs, one for parameters and one for fonts. The account commands (add, delete, edit fields, print and export the list, show, import and export the archive, export the database) have nothing to call. OnNewDocument only resets state, because until now the account store did not exist. Now the document loads the accounts and has to fill the view, set the title and run dialogs. It may not reach into the main frame or dialog classes directly, because the command-line program and the tests also implement the shell.

So I extend the abstract interface instead of letting the document include widget headers. I add setTitle, plus addDeviceRow, which takes a CDevData and an account index, updateDeviceRow, which takes a row and a CDevData, removeDeviceRow, which takes a row, and printDeviceList. I also add editAccount, which takes a caption and a flag for new accounts so that serial and type can be edited, along with askDeleteFiles and chooseAccountByType. Open and save file dialogs round out the set. The delete choice becomes an enum with Delete, Move and Cancel rather than a bare int. Each file dialog takes a plain spec struct holding title, filter in the "Description|pattern|...||" form, default extension without the dot, default name and folder. That way a scripted shell can match on the fields. CDevData is only forward-declared, which keeps the header light. An empty returned path means cancel, and chooseAccountByType returns no value on cancel.

Many commands bracket long work with setWaitCursor(true/false), and an early return or exception would leave the cursor stuck. I add a small RAII WaitCursor that tolerates a null shell, because the document may run before setShell is called. I make it non-copyable so the cursor cannot be released twice. Counting nested waits still belongs to the implementation. The main frame already keeps a depth counter, which probably handles nesting.

Every implementer has to change. CMainFrame gets the new overrides and must call setShell before the first view fills itself. The command-line and test shells also need the new methods. A test should pin down a few behaviours. WaitCursor should call setWaitCursor(true) once on construction and false once on destruction, and do nothing when the shell is null. fillDeviceList should skip deleted accounts and pass each row its real account index, selecting only the last selected row. Cancel results from the dialogs should leave the documents unchanged.